The test harness can only mount tmpfs, xfs and exfat, so the fault suite cannot run transfers on a FAT stick, which has no permission bits. It also cannot simulate a power cut that loses every byte not yet synced. Both cases are needed so that the suite exercises these real failure modes.

The Mounted class in this header currently documents three kinds: tmpfs with options, and xfs or exfat on an image beside the folder. For crashes it offers only CrashAndRemount, which replays a journal. That does not model a power cut where unsynced data simply vanishes. I am widening the kind list to include "fat", a FUSE-mounted image with no permission bits, and "lazyfs", which sits over a lower folder beside the mount point. I am also declaring PowerCut(), which is meaningful only for lazyfs and drops all unsynced bytes. The header comment should say all of this and keep the root requirement and the error() explanation.

The implementation needs a separate unmount path for lazyfs and has to clean up the ".lower" folder in the destructor. A fork-based helper in the tests can then fault at a chosen yield. The case-insensitive test probably gains non-ASCII exfat names and a fat case. The power-cut tests should check that the content after a cut is either the old file or the new one, never a torn mix.